When a check script stops early, whether from Ctrl+C, a failed first connection or a connection that cannot be regained, nothing after that point runs. The fixture's outputs can be left driven. A script needs a `finally` section that always runs and leaves the outputs in a known state. Those steps should be reported like any others, and marked not ok when there is no connection for them. The report should also end with a clear one-line PASS/FAIL summary that carries the run's variables, which also belong in the JUnit file. Scripts should be readable from stdin with `-`, and parse errors should all be reported, not just the first.

Right now `Runner::run` prints the TAP header, then tries to connect. If that fails it prints "Bail out!" and returns `kExitConnect` at once, so no JUnit file is written. Otherwise it walks `script.steps` in one loop. It breaks at Ctrl+C. If a reconnect fails, it prints its own "Bail out!" line, sets `noAnswer_` and breaks. Every exit from the loop skips whatever is left, so there is no place for cleanup. The parser is going to record where a `finally` section begins as `script.cleanupFrom`. The runner has to honour it.

I'll move the step loop into a private `steps` that takes a `std::span<const Step>` and a `cleanup` flag. It returns the reason for bailing out, or an empty string. `run` calls it on `all.first(script.cleanupFrom)` and then, if `cleanupFrom < all.size()`, on the rest. Both parts push into the same `results_`, so the TAP numbering continues across the boundary. I considered keeping one loop with a "now in cleanup" index check. That would need the same branches, and it would hide the difference in how the two parts handle a lost link. The main steps still stop on a failed reconnect. The cleanup steps don't. After the first failed reconnect they remember the reason and report each step that needs the link as not ok with "not connected: …". They skip further connect attempts, so each step doesn't pay the timeout again. `wait` steps still run.

Ctrl+C is the awkward case. The signal handler fires once and leaves `interrupted_` set, so cleanup would stop on its first check. `Link` gets a `resume()` that clears the flag and re-arms the wait. A second Ctrl+C still breaks out of cleanup. I take `interrupted` before calling `resume()` so the exit code still says the run was cut short. A failed first connection no longer returns early. It becomes a bail-out reason, the cleanup section still gets its single connect attempt, and the JUnit file is written. `kExitConnect` is still what comes back.

I'll print "Bail out!" once, after everything, using the first reason. If the main steps ran cleanly but cleanup was interrupted, the cleanup's reason is used. After that comes the new verdict line from `verdictLine`, which needs the planned count, the results, `inv_.vars` and the reason. The variables also go out as comment lines after the header and as properties in `junitXml`, so that signature grows a parameter. The exit code is `kExitLost` if there was no answer, if either interrupt check fires, or if fewer results than steps were recorded. Otherwise it is `kExitCheckFailed` or `kExitOk` as before.

In `runScript`, a script path of "-" means stdin. The name used in messages and as the suite name becomes "stdin". Reading goes through `readWhole` and the text through `textAsUtf8`, which probably deals with a BOM or a non-UTF-8 encoding. Since `ScriptError` now carries `messages`, every one is printed, and the parser test switches to `messages.at(0)`. `<sstream>` is no longer needed here. `<span>` is.

Tests should pin these cases:
- A `finally` step runs after a failing main step, after an unreachable host and after a connection drop, and is reported not ok with the "not connected" detail in the last two.
- Numbering stays continuous across the boundary.
- Only one "Bail out!" line appears, and it carries the first reason.
- The verdict line reads PASS only when nothing failed and nothing bailed.
- Properties appear both in TAP and in the JUnit XML, escaped.
- A script from stdin works.
- Exit codes stay `kExitConnect` or `kExitLost` even when cleanup ran fine.